The production wiring lives in static factories on the service structs: AppServices::ForProgram, MainWindowServices::ForProgram and MainWindowServices::ProgramRecordingLoader. Tests then rebuild the program's application services by hand, so they can drift from what the real program runs. Production and tests should build the program's services from one shared place.

This test fixture builds the program's application services by copying what AppServices::ForProgram did. It pairs &CKestrovViewerApp::CanReadPng with a lambda that calls MainWindowServices::ForProgram(overrides). That is a second copy of the production composition. If the real start-up checks or window services change, this fixture keeps testing the old wiring. CKestrovViewerApp::Run also calls AppServices::ForProgram itself, so the app cannot take its services from outside. Pane makers read the other makers through Services() on the dialog, which ties pane creation to the whole window.

I'm moving the composition into one wiring unit. It exposes Application(overrides), WindowServices() and Loader(). Run takes AppServices from its caller, and pane makers receive a PaneContext instead of the dialog. I considered keeping the static ForProgram methods and only reusing them here, but that leaves the service structs depending on concrete production code. The main entry point probably needs updating to pass ProgramWiring::Application to Run, and I still need to check that. In this fixture the drive sources and the formatter override must still reach the window. A test should pin that the application built from the overrides runs the same start-up check and uses the fake drives and formatter.